Service code, the crash handler and the Windows tests take their scoped Windows handle wrappers and the wide/UTF-16 string helpers from the UI layer, through the SkinUI namespace. Cache clearing, plugin installation and crash dumps have nothing to do with the skinning UI, so this couples them to it. The aim is for these RAII wrappers (handles, find handles, registry keys, generic resources) and the W/U conversions to live in a base layer under the kts namespace. Non-UI code and the UI itself can then use them without depending on the UI. Behaviour must not change.

Right now this cache-clearing file includes "ui/win_handles.h" and uses SkinUI::ScopedResource for its UrlCacheFindTraits wrapper. It uses SkinUI::ScopedHandle for OpenRealFolder and the folder held open in DeleteFolderContents, SkinUI::ScopedFindFile for the FindFirstFileW enumeration, and SkinUI::U to compare a file name against desktop.ini. None of this code is UI, yet it reaches into the UI library for generic resource management. The cause is that the wrappers sit in the UI library and are used outside it.

I'm moving the header to base/win_handles.h and the types to the kts namespace, rather than leaving them in ui/ and re-exporting a namespace alias. An alias would keep the include of a ui/ path in service code, and that is exactly the dependency I want to cut. Since most callers already sit inside namespace kts, kts::ScopedHandle reads naturally. I'll still write the qualification explicitly, so the change is mechanical and easy to check. The UI's own file reader keeps its namespace SkinUI but now names kts::ScopedHandle and kts::W. That is the intended direction: UI depends on base, not the reverse. The plugin installer also stops including ui/module.h, because the resource loading it needs moves to base/resources.h. That part still needs a look to confirm LoadResourceBytes is declared there.

Nothing about the behaviour should shift. The traits structs keep the same IsValid and Close, so FindCloseUrlCache is still the closer for the URL cache enumeration. OpenRealFolder still refuses reparse points both before and after opening, and still returns an empty handle on any failure. The only textual churn beyond the renames is that clang-format reflows the CreateFileW call under the shorter type name. The arguments stay the same: FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, read/write sharing, and backup semantics plus FILE_FLAG_OPEN_REPARSE_POINT.

Everything that names the old header or the SkinUI wrappers has to move together, or the build breaks. That covers this file, the plugin installer, the crash filter, the UI platform file reader, and the Windows test support and cache tests. I need to search the whole tree for "ui/win_handles.h" and for SkinUI::Scoped, SkinUI::W and SkinUI::U. Any leftover use must either be updated or, if it is genuinely UI code, switched to the kts names. The build files probably need the new header in the base target and removed from the UI target. The UI target will have to depend on base if it does not already.

Tests need no new assertions, since the contract is unchanged. The existing cache tests switch to kts::ScopedHandle and kts::ScopedFindFile through the moved header. They still hold a file open without delete sharing while DeleteFolderContents runs and expect success, and they still collect the remaining contents. They should pass as before. That shows the moved wrappers close what they own and that folder clearing behaves identically. A clean build of the service and test targets without the UI headers on the include path would show that the decoupling actually holds.